When two captures land in the same second, each capture file is kept apart by a trailing "-N", but its white marker image gets a name built only from the date and time. The second marker then takes the first one's name, so it can overwrite it or get mixed up with it. Each capture's marker should carry the same distinguishing suffix, so every frame keeps its own marker.

Today the marker name comes only from the capture's date and time, for example marker_2024-01-02_03-04-05.tif. The reader-side lookup getMarkerFilename also returns an empty string when the marker folder does not exist. The capture service writes the marker from the capture date-time and size. Two frames in the same second therefore share one marker name. I plan to pass the image file name to writeMarker as well, and to build the marker name from that file: keep the existing date parsing and add the trailing "-N" when the capture name ends in one. So gel_2024-01-02_03.04.05_1sec500ms_2-3.tif becomes marker_2024-01-02_03-04-05-3.tif, and names without a suffix stay as they are.

The writer also needs a name before the folder exists, because it is the one that creates it. So I want a separate writer-side function that always returns the absolute path under .nivo_marker, while the reader keeps returning nothing for a missing folder. The tests should pin down three things: the suffixed row; that the existing rows are unchanged, including the sample-that-is-a-date row and the no-date rows; and that the writer's path comes back in an empty temporary directory while the reader's stays empty.